Every screen model that drives a native web page, whether settings, agency, home, servers or the store, carries its own copy of the same plumbing. Each one holds a non-owned view pointer with a setter and a getter, a fire-and-forget call into window.<page>, a receive entry point for page messages, and its own handler-pointer typedef. These copies can drift apart. The settings model should instead share one common behaviour with the other page models, so messages and page calls work the same everywhere.

Today AjustesModelo keeps a raw WebVista* web_ that the screen sets through fijarWeb and clears before the view goes. It declares js(nombre, datos) to call window.ajustes.<nombre> and recibir(mensaje) to take one page message, ignoring anything malformed. It also defines private aliases Json and Manejador for its handler table. AgenciaModelo, InicioModelo, ServidoresModelo and TiendaVentana repeat the same pattern, and some of them also have a static textoLlamada. The duplication is the problem. I am moving the four other models onto a shared PaginaNativa base alongside this one, so AjustesModelo should derive from it as well, keeping enable_shared_from_this.

The settings model then drops web_, fijarWeb/web, js, recibir and the two aliases. Json now presumably comes from the base, because the private handlers pedirDatos, cerrar, abrir and the rest still take const Json&. The defaulted constructor becomes a declared one that registers the handlers, which live in mensajes_ajustes.cpp. The explicit copy deletion goes too; the base probably makes the class non-copyable, and I should confirm that. Callers that used fijarWeb or js need a look so they use the base's equivalents. enviar still calls window.ajustes.datos. Tests should check that a registered message type reaches its handler and that malformed messages are still ignored. They should also check that calls made with no view attached do nothing.